The command-line tool can decode only the main settings file, QXCfg.dat. The DTU pages save their own settings to QXCfgDTU.dat and QXCfgDTUHL.dat, and `show` cannot read those yet. There is also no way to watch a device's debug text, or to send it lines such as AT commands, without the GUI. I want `show` to handle all three files, recognised by name or else by size. I also want a `debug` command that prints device debug messages and sends each line of standard input to the device.

At present this header declares RunShow as decoding "a settings file" with checksum verdicts, but in practice it only knows the single QXCfg.dat layout. The DTU basic and advanced records are separate structures with their own sizes and file names. Rather than add a second show command per file, I keep RunShow's signature and let it recognise the kind. A known name, ignoring case, must be at least the record's size, because the files are written without truncation. Any other name falls back to matching by size. The header comment is updated to list the three files. Tests should save each DTU record through the checksummed writer and check the flat JSON field by field. They should also cover a flipped byte failing the checksum, and a damaged length being shown as stored.

For debug, the command needs an input stream, so RunDebug takes a std::istream. RunCli gains an overload that takes `in`, and the old overload forwards std::cin, which keeps tests able to feed lines. I add a small DebugOptions with drainMs (500 by default), so that replies arriving after the input ends are still printed. If a line fails to send, the command returns EXIT_FAILED. The remaining lines are still read but not sent, so the input is consumed rather than left blocking a pipe.